The README shows a worked example: a short session of krx3 commands against /dev/pts/4, each followed by what the tool prints. Nothing checks that this session still behaves as documented, so output wording, exit codes or command behaviour can drift from the README without anyone noticing. A reader who copies the example should see exactly what the README shows. I want the example exercised as written, in a fresh folder against the simulator it describes, so that any mismatch between documentation and tool fails the build.

The existing tests drive krx3 through the Krx3 helper against a krx3sim::Simulator, in temporary folders that are removed afterwards. None of them reads the README, so the documented session can drift. The fix I want is a test that reads the README text (the build has to make its path available, presumably as KRX3_README, which probably needs wiring in the build files), finds the fenced block that opens with "$ krx3 list --port /dev/pts/4", and treats it as a script. Lines starting with "$ krx3 " are commands, and the lines after each one are its expected output. Hard-coding the commands in the test would pin the tool to the test rather than to the README, and that defeats the purpose.

The port is the awkward part. The README says /dev/pts/4, but the simulator hands out its own pseudo-terminal, so I substitute sim.PortPath() for every occurrence in the arguments before running. The simulator needs to match the README's story. The comment records sample logs of 120 lines, and I build it with SampleLogs(3, 120). Each command runs with "cd <dir> &&" so that relative output lands in a fresh folder, which is what a reader would have.

For each step, wrapped in SCOPED_TRACE with the arguments, the test expects exit status 0 and stdout exactly equal to the collected lines, each ending in a newline. I also assert that the example is found and that it contains five commands. If someone edits the block into a different shape, the test then fails loudly instead of quietly checking less. The temporary folder is removed at the end.